A national team that has no coach at all, which can happen in an edited world, never gets one at the season start. Only a coach who has lost his federation's backing is replaced. Every national team not run by the user should start the season with a coach.

AppointMissingNationalCoaches visits every nation. For a national team that is not the user's, it calls AppointStaffFromPool for the coach post only when IsCoachJobSafe is false. A team with an empty coach and decent confidence counts as backed, so it keeps nobody for as long as its backing holds. I could change IsCoachJobSafe to treat "no coach" as unsafe, but that predicate probably means something narrower elsewhere, and other callers still need a look before I touch it. So I add a HasCoach check to the condition here. The user's team is still exempt, and I write the reason for the condition in a comment.

The existing season-start test becomes a table of four cases. An unbacked coach is replaced. An unbacked coach on the user's team stays. An empty coach with confidence 80 gets Eklund. A backed coach stays. A consistency check that reports active nations without a coach pins the invariant down elsewhere.